While one long command runs, such as generating media or building the example tables, the window still accepts clicks and keys, so a second command can start on top of the first. The window should run one task at a time and ignore new commands until the current one ends. During that time it should still repaint, and Esc should still cancel the running task.

In this page, geraEnvio only checks that gerarMidia is set, then disables the clicked button and runs it. btGerarTabelasExemploClick disables its own button around the call. Nothing else stops a different command from starting while a task pumps the event loop. The task can be started from another page, from the popup grid export, or again from the second "Gerar mídia" button. Disabling one button per handler cannot cover all of these. The window needs a single notion of a running task, kept on the shared Context. Each entry point takes a guard on m_ctx and returns early when the guard is refused.

So I wrap both handlers in a TaskGuard on m_ctx. geraEnvio returns if the guard is refused or gerarMidia is empty. The same guard goes on the other entry points: exports, import, the media send, and the consultation viewer's load. A test should start a guarded task and check three things: clicks are dropped, painting continues, and Esc still brings up the cancel question and cancels on Yes.